With ArrowShows on and the window set to show the list alone, moving through the hit list with the arrow keys should show each row without changing what is on screen. The list should stay in view and keep the keys, so the user can keep stepping through hits. Only Enter should switch to the content view, as it does without ArrowShows. We also need a regression test for this in the list-keys tests, and the helper that waits for a hit count should report reliably.

The arrow-shows path reuses the code that shows a row. With the list-alone layout, that shared code probably also turns the window to the content. Enter and Space want that: they mean "open this". A Down key under ArrowShows only means "preview as I move". If showing the row swaps the list out for the content, the list leaves the screen and the next arrow has nothing to act on. So the display step needs to know whether it came from an arrow or from an explicit open. It should change the layout only for the explicit open. I'd rather separate those two intents than add a check in the arrow handler that undoes the layout change afterward, because that would flicker and leave the state out of order.

The test should start the two-book fixture with a [Window] section of Window=1 (the list alone). It should check that WindowLayout() is kConditionOnly, then search ねこ and focus the list. After Down, the shown body should equal Body(0) and the layout should still be kConditionOnly. After Return, the layout should be kContentOnly. Those lines go after the existing checks on that test's last Down key, which expect the shown row and the view's line count to stay the same.

Separately, CountOnceItIs currently ignores the result of qWaitFor and then reads Count() again. If the list changes between the wait ending and that second read, the helper can report a count other than the one it saw. I'll keep qWaitFor's result and return n when it succeeded, reading the count again only on timeout so the failure message still shows the real value.